The UI tests break whenever someone rewords a window title, tab, group box or label, or retunes a limit such as the open dialog's walk bound. Nothing a user relies on has broken when that happens. The long-record-name test also builds a whole SD-card import just to check the same eliding box a second time. I want these tests to check behaviour: what gets listed, imported, enabled, elided and shown as a tool tip. They should not copy captions and constants, so that harmless wording or tuning changes stop failing the suite, and each behaviour is covered once.

At present the import widget test starts by collecting the window title, both tab texts and every QGroupBox title, and compares them with a fixed list of captions. Later it compares the setup label and setup checkbox text with a fixed string. The open dialog test asserts its window title. The search test asserts that OpenDialog::MAX_WALKED_ENTRIES equals 500000. None of these checks behaviour. They restate strings and a constant that live in the production code, so a wording edit or a retuned bound fails the test even though the widgets still work.

The fix is to delete these assertions and keep everything around them. The import test still finds the picker, the signal table and the setup box by object name. It still checks the table rows, the greyed-out colour of a switched-off signal and the missing SD-card row. It still checks that the setup box is visible, checked and disabled, and the import result message. That message is what the user acts on, so it stays pinned. Once the group box check goes, the QGroupBox include has no use and goes too. In the search test the bound check goes, but the list count, the found item and the cleared-input behaviour stay.

The longRecordNamesReadWhole test does the same work twice. It checks the OpenDialog box, then writes a card record into a second temporary directory, shows an ImportWidget, searches the picker and repeats the shown-text and tool-tip checks on that box. Only after that does it narrow the import box to test middle elision. The import pickers use the same ElidingComboBox, so the second half adds no coverage and ties this test to the card fixture and the picker search helper. I will keep only the open dialog part. The narrow-width check moves onto openBox, and a comment notes that the import pickers share the box. The card QTemporaryDir is then unused and goes away.

One thing needs care. The elision check needs a real width, so the box must belong to a widget that is already laid out. The open dialog is shown before the whole-name checks, and after setFixedWidth(150) the shown text must start with "/ses", end with "xx" and contain the ellipsis character. The record name begins with "session_" and is padded with 'x', so that test still holds for openBox.

I considered keeping the caption checks but reading the expected strings from the widgets' own sources or from translations. That would still only compare a value with itself and would add coupling, so dropping the checks is cleaner. I also considered keeping the bound as a lower or upper limit. Its real effect, that a search ends and shows results, is already covered by the rest of that test.

The related device and model tests get similar trimming. The fleet test no longer copies the simulator's signal table, the model test leaves block flags to the pair driver's own tests, and the duplicate EEG64 import test is folded into the restart test. Together the suites should now fail only on changed behaviour. What must stay pinned is listing, import results, the setup box state, whole names with tool tips in a wide box, and a middle cut in a narrow one.